FileUtility treats a byte of 0x5C as a path separator even when it is the trail byte of a double-byte character in the ANSI code page, as in GBK. Folders whose names end in such characters get cut at the wrong place, so getDirectory returns the wrong directory and folder operations hit the wrong path. Paths should be split only at real separators.

Right now getDirectory calls find_last_of("\\/") on raw bytes. In GBK, "\xD5\x5C" and "\x81\x5C" are single characters whose second byte is '\'. So "a\\\xD5\x5C" gets cut inside that character. The folder helpers have the same fault: SearchSpec and Join check path.back() against '\\' or '/', so they skip the separator they should add, and createDirectory probably splits paths in the same byte-wise way. My fix is to walk the string by characters of the ANSI code page, using afx_mbcs::FindLastOf and EndsWithOneOf. I am not writing a local lead-byte loop in each helper. While in the walking code I'll also replace the local FindHandle/FileHandle wrappers with the owners from win_owners.h, such as UniqueFindHandle.

The portable test should pin getDirectory on four inputs. It should return "a\\" for "a\\\xD5\x5C", and an empty string when the only 0x5C is a trail byte. It should return the directory when two such characters are nested. A '/' that follows such a character should still count as a separator. A Windows test, run under code page 936, should check that createDirectory, CreateFolder, GetFolderSize, ListFile, CopyFolder and RemoveFolder leave exactly the expected entries.